The client-class tests start the real program binary once per case. They write the document into a temporary folder, run it through the shell with a pipe for standard output and a file for standard error, then read the generated unit back from disk. This makes every case slow and ties these tests to a built binary and a shell. I want these tests to convert their small documents inside the test process. The printed output, whether a unit was written, and the masked unit lines should stay what the tests already check.

Today RunTolvane builds a shell command around TOLVANE_BINARY with the document path quoted and stderr redirected to a file. It popens that command and reads stdout in 4096-byte chunks. It then derives the .pas name from AFileName by cutting at the last dot, checks that the file exists, and reads its lines through ReadUnitLines. That means one process and one shell per case. The quoting also breaks if a temporary path ever contains a single quote. Nothing here needs a separate process, because the support header for the unit writer can run the command line in process.

So I will lean on ConvertText from that shared support. It writes the document into its own TempFolder, runs the command line with no options, and returns the printed lines, whether a unit was written, and the masked lines. RunTolvane keeps its signature and its TClientRun shape, so callers do not change. The folder handling, the popen loop, and the cstdio include all go away. One difference matters: the output arrives as separate lines. I join each one with a trailing "\n", so every line now ends in a newline. Before, the output was whatever bytes the binary wrote. Any assertion on Output that depends on the exact final newline probably needs a look. Errors stays empty in process, and the field comment should say that.

Tests should still pin down that Written is false when nothing is generated. They should also check that the masked header matches HeaderLine, which now follows kProgramVersion instead of a hard-coded v1.3.